The device simulator's pacing does not behave like a real serial line. Today a paced stream only exists while a flood is on, and it arrives as whole 80-byte lines every few milliseconds. A real line at, say, 230400 baud trickles a few bytes each millisecond and cuts lines anywhere. Because of this, the display's new frame pacing can't be tested under realistic input: partial lines, steady small arrivals, long-running streams. I want `pace N` to stand on its own and deliver the flood's text at N bytes a second in small, evenly spaced pieces. `pace 0` should stop it.

At present `pace` only sets `gPace`, and it does nothing unless `flood 1` is also on. In that case the main loop builds up `gPaceCredit` from the time since `gPaceLast`, caps the credit at one second's worth, and appends whole copies of `kPacedLine` (78 characters plus CR LF) while the credit covers one. Poll wakes every 5 ms. The result is bursts of complete 80-byte lines, which at 23040 bytes a second means a line every few milliseconds. A serial line delivers about 23 bytes a millisecond and splits lines wherever the millisecond ends. The display side is getting frame pacing: a frame timer, frames run a frame's time apart, and coalesced scroll and paint requests. What I need to exercise it with is exactly that kind of trickle. Line-aligned bursts hide the cases where a frame lands halfway through a line.

So I will decouple pacing from flooding. `pace N` gets its own state: `gPaceRate`, a start time `gPaceStartNs`, and a count `gPaced` of bytes emitted since then. A small `pace()` works out how many bytes are due from the elapsed time and appends that many characters, taken cyclically from `kFloodLine`. It can therefore stop mid-line and pick up at the next character on the next turn. That makes `kPacedLine` unnecessary, and the `flood` command no longer has to reset pacing state. The loop calls `pace()` whenever the rate is positive, and poll's timeout drops to 1 ms while pacing, so each wakeup adds only a millisecond's worth. Flood keeps its unpaced branch untouched, filling `gOut` up to the buffer size.

I prefer counting from a fixed start over keeping the floating credit. Deriving `due` from the total elapsed time means rounding never drifts: the average rate is exact over any interval. It also makes the stream deterministic in content, since byte k is always `kFloodLine[k % len]`. The old one-second cap goes away with it. If a loop turn comes late, the owed bytes go out at once. That matches what a reader sees when the kernel has buffered a line's output during a stall. A new `pace` command resets both the start and the count, so changing the rate starts cleanly and never owes bytes from the old rate.

On the arithmetic, I first convert the elapsed nanoseconds to microseconds, then multiply by the rate and divide by a million. That keeps the product in unsigned 64-bit range for any plausible rate and run length, while still giving sub-millisecond resolution. `nowNs()` uses CLOCK_MONOTONIC, as the old code did. `pace 0` leaves the rate at zero, so `pace()` is not called and poll goes back to blocking without a timeout. Pacing and flooding can both be on. That is harmless, because flooding keeps `gOut` topped up anyway. `clear` empties `gOut` but does not stop pacing, which seems right for a line that keeps talking.

The header comment for `pace` needs rewriting. It should say the command sends the same lines at N bytes a second, a few bytes each millisecond, and that 0 stops it, rather than describing a rate modifier for floods. Scripts that relied on `flood 1` then `pace N` to get a paced flood now need just `pace N`, and a later `flood 0` no longer stops pacing. Those scripts probably need updating.

A test should pin several things. Over a measured interval, the bytes received (or the `stats` tx count) should come out close to N times the elapsed time. The stream should match `kFloodLine` repeated, with no gaps or restarts. Reads should typically arrive as small fragments that don't end at CR LF. And `pace 0` should stop further output.